The string class's default constructor and move constructor each repeat logic that already exists in the single-character constructor and in move assignment. The copies can drift apart without anyone noticing. Each piece of behaviour should be written once, while live-count tracking, inline storage and move semantics stay as they are. The concurrency test also builds the same item text in two places, and that should be written once too.

Right now `String()` bumps `s_liveCount`, writes a NUL into `m_inline`, points `m_data` at it and sets `m_capacity` to `INLINE_CAPACITY`. That is what `String(char)` does when given `'\0'`, so I will make the default constructor delegate to it. It must only delegate and must not bump `s_liveCount` itself, or every default string would be counted twice. The move constructor has its own version of the steal-or-copy logic. It takes over a non-inline heap buffer and resets the source to the empty inline state, or otherwise calls `copy`. Move assignment is the natural single home for that logic. I will keep the count increment in the move constructor and then assign from `std::move(other)`.

The risk is that assignment runs on an object with no buffer yet. I still need to check that the members have defaults, probably a null `m_data`, and that move assignment doesn't free or inspect garbage on that path. Tests should cover moving both an inline and a heap-backed string: a heap-backed source ends up empty inline and the live count stays balanced. In the queue test, one helper will build the item text for both producer and consumer.